When the post-link step is handed a .Bin file that is not a linker resource file at all (empty, truncated, or some other file renamed), it reports a malformed CODE resource. It should instead say plainly that the named file is not a linker .Bin file and why, so users can fix the input.

Today BuildLoadImageFromBin goes straight to FindResource for CODE 0. Any file whose fork header, map or type list lies outside its bytes comes back as kMalformed. It is then reported through MalformedResource as a broken CODE 0 entry. That message points at one resource, when the real trouble is that the whole file holds no resource fork. I want that case told apart before any lookup. The structural check is its own pass, CheckResourceFork, which returns an empty string or a reason in words. FindResource still checks each entry it follows. This avoids making FindResource's status richer, which would change every caller.

The failure uses kPostLinkMalformedBin and needs a file name. BuildLoadImageFromBin gains a fileName parameter, and BuildLoadImage passes the path it opened. The header gives the parameter a default of "the file", so other callers keep compiling. Tests should pin the message for an empty file and for a map offset past the end. They should also check that a valid fork with one broken entry still gets the per-resource message.